Hashing a long string with the MD5 digest first converts the whole text to Windows-1252 bytes in one buffer, so large inputs need an extra full-size copy. Normal mode should convert and hash the text in parts, giving exactly the same digest.

Today `DigestStrToHexStr` calls `Cadena_A_Bytes`, builds the full byte vector and makes one `Update`. `ACp1252PorUnidad` can only return a fresh vector for a whole `std::string`. I plan to feed MD5 64 KiB parts, since updates in parts should give the same state as one update. The faulty mode depends on the whole text going in one update, so that path keeps the old single update.

The header needs two things. One is a version that appends to an existing vector and takes a `string_view`. The other is a cut finder that moves a position past UTF-8 continuation bytes, up to three, so a part never splits a character. A position at or past the end returns the size. In the conversion itself, ASCII runs can be copied straight through, checked eight bytes at a time, because each ASCII byte is one unit. Runs of other bytes are converted on their own. A test should place multi-byte characters, including a four-byte one, around the first 64 KiB edge and pin the digest.